Module dialogs opened from the main window appear wherever the window system puts them. When the main window is scaled or sits on a different screen, a dialog can end up off-centre or partly off-screen. Every module dialog should open centred on the main window and lie fully within that window's screen, at any window size.

Right now RunModule opens the game store, asks the factory for a ModuleDialog with parent and store, and calls exec() straight away. Nothing decides where the dialog goes, so its position depends on Qt and the window manager. With a resized main window, or a main window on a secondary screen, that position can fall off the screen. RunModule is the single place every module dialog goes through, so doing the placement there covers all modules at once. Each dialog positioning itself would mean duplicating the logic.

I'll use a shared PlaceDialog helper from modules/common/dialog_placement.h. Its header is also included by a test file, so other code probably uses it too. I'll call it with the dialog and parent just before exec(), and only when the factory returns a non-null dialog. The helper has to work out the dialog's size before it is shown. When the dialog is bigger than the screen, it should pin it to the screen's corner. A test should check that the dialog's rectangle is centred on the parent and contained in the parent's screen geometry.